The browser control still answers a page's questions with the engine's defaults. Alerts, confirms and prompts show the engine's own boxes, not the program's. Console errors never reach the view. `window.external` is missing, and the host has no first say over new windows. An HTTP or proxy login gets no dialog at all. The download-control ambient flags (images, scripts, sounds, videos, plugins) are stored but change nothing on the page. Pages can also ask for location, camera, full screen and similar features with no clear answer. I want every such question to go through the program and its flags to take effect, so the control behaves like the host expects.

Right now `CWebEnginePage` overrides only `acceptNavigationRequest`. Every JavaScript alert, confirm and prompt falls through to `QWebEnginePage`'s built-in dialogs, and console messages go nowhere useful. `OnNewWindowRequested` hands the request straight to the listener's `NewWindow2`. Nothing is connected to `authenticationRequired` or `proxyAuthenticationRequired`. `Navigate2` copies `m_nAmbientDownloadControl` into `m_nDownloadControl`, but nothing ever reads that value back into the page's settings, so the flags have no effect.

The missing piece is a per-control host object that answers these questions. The base control gains a site pointer. `CreateBrowserControl` attaches a site through the installed control-site manager right after construction, and `main` installs that manager. The page's overrides ask the site through `Site()` and fall back to the base `QWebEnginePage` behaviour when there is none, so a control without a site still works. A confirm is true only when the site's message answer is Ok. A prompt's result comes straight from `ShowPrompt`. Console messages still go to the base implementation and are then reported with an error-level flag. New windows go through `RequestNewWindow`, so the site decides before any listener sees the request.

For `window.external` I don't want a second web channel, because that would switch off the click reports. The forwarder therefore reuses `CClickReporter`'s channel, which means keeping the reporter pointer instead of discarding it. For the download flags, most bits map onto `QWebEngineSettings`:
- images to `AutoLoadImages`
- background sounds to the inverse of `PlaybackRequiresUserGesture`
- no-scripts to `JavascriptEnabled` off
- no-ActiveX to `PluginsEnabled` off

Videos have no setting, so a URL request interceptor on the page blocks media requests. The engine doesn't tell audio from video, so the interceptor blocks both, and the comment should say so. `ApplyDownloadControl` finds the interceptor among the page's children rather than through another member. The Java bit has nothing to switch. `OnAmbientPropertyChange` reapplies the flags for the download-control dispid. `Navigate2` reapplies them only when the value actually changes, so unchanged settings aren't rewritten on every navigation.

The login dialog belongs to the control. It shows host and realm as plain-text labels, takes a user name and a masked password, fills in nothing beforehand and stores nothing afterwards. Its parent is the site's `LoginDialogParent()` when there is one, otherwise the view. Because `exec()` is modal, the control can die while the dialog is open, so I guard with a `QPointer`. When the control is gone, the user cancels, or the user name is empty, I reset the authenticator to an empty `QAuthenticator`, and the engine then shows the server's refusal. Proxy requests use the same path with the proxy host; the `proxy` flag is unused for now. Feature permissions are denied outright, full-screen requests are rejected, and certificate errors are rejected so the engine's error page shows.

Other files change with this:
- The header declares the login-answerer hook, `OnAmbientPropertyChange`, `ApplyDownloadControl` and `OnAuthenticationRequired`.
- The fake control attaches a site too and gains fire hooks that ask the same questions the real page does.
- `CCorvaneView::SetDownloadControlFlags` sets the flags, notifies the control of the ambient change, and then refreshes.

Tests should pin down several things. An alert reaches the site. A confirm is true only for Ok. A cancelled prompt yields a null string. New-window cancel is honoured. With the login answerer installed, a cancel or empty user leaves the authenticator empty, while OK passes the user name and password through. Changing the download-control flags flips the matching page settings.